The main window header declares dozens of private slots whose only job is to copy a menu action's value into the window's settings record. There is a separate handler for every on/off option in the Decode and Misc menus, and one for every family of choices that only stores the chosen value. Each new option means another declaration, another near-empty handler and another line that restores it from the record, and any one of these is easy to forget. Options that only keep their value should be bound to the record in one place, and menu behaviour should stay exactly as it is now.

Right now the header lists a slot for every menu option. Most of the Decode menu handlers, such as ft8ThreadsChosen, ft8CyclesChosen, on_actionFT8DeepOSD_toggled and jt9DepthChosen, do nothing but write one field of m_common. For the families the value comes from value_of(action), and for the toggles it comes from the checked flag. The Misc menu has the same pattern in on_actionAutoErase_toggled, on_actionDisableTx73_toggled and their neighbours. On top of that, applyCommonSettings re-ticks each such action with its own setChecked line. Each boolean option is therefore written out in three places, and nothing makes them agree.

I'll split the options into those that only keep a value and those that do more. The families already go through setupActionFamilies, which has a table of Family entries with a Chosen handler. I'll add an optional pointer-to-member, int Common::*field. A family that only keeps a value sets its chosen handler to nullptr and names the field it writes. The ndepth, ft8Threads, nft8Cycles, nft8SwlCycles, nft8QsoRxfSensitivity, ft8EnsembleEffort and nft4Depth families move over this way. Families whose handler does more stay as they are. That covers the presets, the background choices that call setBackgroundActions, and the FT8 sensitivity trio that writes only when checked.

For the on/off options I'll add a table of bound options in window_settings. Each entry pairs an action's object name with a bool field, and a new MainWindow::bindOptions connects each action's toggled signal to that field. I considered keeping the connect-by-name slots and generating them somehow. A table is simpler, though, and the restore path in applyCommonSettings can probably read the same table instead of the hand-written setChecked lines. I still need to check how that restore is done now that the per-option lines are going away.

The ordering needs care. Some actions keep their own by-name handler alongside the binding, for example one that refuses a mode and sets the check back. Those handlers are connected during form setup, before bindOptions runs, so they fire first. The lambda should therefore store action->isChecked() and not the signal's argument, so that a handler which reverses the check has the last word. If the form lacks an action that the table names, I'll log a warning with qCWarning and skip it instead of dereferencing null. I have to make sure bindOptions runs after the form is built and before settings are applied. I also have to remove the deleted handlers from the .cpp files, because otherwise the build would fail on definitions with no declaration.

The header then loses the declarations for every removed handler in both menu blocks and gains the bindOptions declaration next to setupActionFamilies. The handlers for FT8SensMin, lowFT8thresholds, FT8subpass, BgClassic, the background cycle and sensitivity families, the presets and the FT4 RXf sensitivities stay declared. Each of them either writes conditionally or re-ticks something.

A test should toggle each bound action and check that the matching m_common field follows. It should choose each member of a field-bound family and check that the field equals that member's value. It should also load a settings record and check that every bound action comes back ticked as stored. One more case is worth covering: an action whose by-name handler unchecks it again should leave the record false.